The panel can't really be driven from the keyboard. Pressing Tab should step through the dashboard's controls in the order a reader would scan them: top to bottom, then left to right along a line. Only the control that has focus should show a focus ring. Page changes, such as opening the toolbox, and state changes, such as pausing monitoring, should cross-fade smoothly along the app's spring curves rather than cutting over. Once the motion settles nothing should keep running, and redraws that change nothing should start no animation.

The panel tests so far cover what each page shows and what its buttons do, through helpers like `pageOf`, `buttonNamed`, `showAndSettle` and `saveScreen`. Nothing pins down keyboard focus or the motion between pages and states. Those are the two things I'm adding to the panel, so each needs a test that would fail if the behaviour regressed. The new tests need `QApplication` and `QTest` for real key clicks and focus queries, and headers for the cross-fade, the focus ring and the spring curves.

For the Tab order, I want to drive real Tab key events rather than inspect whatever tab chain the widgets declare. Declared order and actual focus movement can drift apart, for example when a widget's focus policy or proxy is wrong. So a small `tabOrder` helper sends Tab to the current focus widget, or to the root when nothing has focus yet. It records each widget focused and stops when focus is null or comes back to the first one it saw. A cap of 40 presses keeps a broken chain from looping forever. The window has to be made active and given focus first; otherwise key events may never land on anything.

I'll check the order two ways. The first is by name, against "Open Toolbox", "Open Settings", "Enabled", "Show channel details", "Allow Location Access" and "Quit". Some controls probably carry no accessible name, so for buttons I fall back to the button text. The second is geometric, in `expectReadingOrder`. Two neighbours count as being on the same line when their vertical extents overlap, and then the second must start further right. Otherwise its top must be at or below the previous control's bottom. Mapping each rect into the root's coordinates matters because the controls sit in different parent widgets. Each step reports the pair that failed. On top of that, `showsFocusRing` must be true only for the widget that currently has focus. Finally I put focus on the monitoring switch with `TabFocusReason` and save a screenshot, so the ring can be reviewed by eye.

For the springs, I don't want a test that depends on wall-clock timers; it would be slow and flaky. The view should expose its `crossFade()`, and the fade's animation should take an explicit `frameAt(t)`. The test can then step time and compare opacity against `1 - pageChangeSpring.value(t)` and `1 - stateChangeSpring.value(t)` within 1e-9. That keeps the test tied to the curve itself rather than to magic numbers. One guard remains: at 0.06 the opacity must sit between 0.2 and 0.6, so a mid-flight screenshot really shows both pages blended. Stepping to `settleTime()` must leave the fade neither running nor visible. That is the "no frames once settled" promise.

The edge cases I want covered are these. A plain `refresh()` that changes neither page nor state must not start a fade. Returning to the dashboard with "Back to Main" gets its fade flushed by stepping to 1.0, so the state change afterwards starts fresh. A switch click only starts its fade after `f.settle()` lets the state propagate, so the test waits for that before asserting the fade is running.

Elsewhere, the shared widget-testing support gains `saveScreenWithFocus`, which activates a window, tab-focuses a control, saves and clears focus. In this test I set focus by hand, because I also assert on which switch holds it.